Opening game records is too strict. A record that adds or clears stones after the first move (AB, AW or AE in a later node) is refused outright, although such records are common. The size check also speaks only of 19×19 boards. These records should open; stepping back and forward should show each position with its setup. A cleared stone must not count as a prisoner, and saving and reopening must give the same game. Setup that leaves stones without liberties should be refused, naming the move it follows. The confirmation when a running game is replaced should say where that game is saved.

Today the SGF reader stops at the first AB, AW or AE that comes after a move and reports Problem::setup_later, so the kifu open path shows an error and nothing changes. The history keeps only moves, the passes before them and one position per stone, and upTo just truncates. That is fine while every position follows from the root setup plus moves. Once stones can be put or cleared between moves, replaying moves from the root gives the wrong board.

In the reader I want setup that comes before the first move to join the root's black_setup and white_setup. Setup between two moves should become one sgf::Setup tagged with the number of moves before it. That holds whether the setup sits in nodes of its own or in the next move's node, with the last change to a point winning. This matches the second kifu case, where AW[aa]AE[ii] in W[ii]'s node stands after B[ee] and before W[ii]. Setup after the last stone, as in the third case, attaches to that stone. A point list that reaches off the board, such as AE[aa:ja] on a 9-line board, should be a bad_point instead of the old setup_later.

In rules::History I keep, for each stored stone, the points placed after it, and add a place operation. It puts the stones into the last position and refuses the whole change if a point is off the board or any stone ends with no liberties. Taking a prisoner here would be wrong, because a cleared stone is not a capture. That refusal gives the opener its message, "2手目の後の置石の並べ方に誤りがあります。". The per-stone lists have to follow store, undo, truncate, reset and reverse, or colour reversal and undo would leave them out of step.

I considered treating setup as extra moves, but that would upset move numbers, passes and capture counts. Instead upTo rebases. It finds the last stone with setup after it, starts a fresh history from the position after that stone, and re-stores the later stones and passes. Whatever replays from a truncated history then begins at a real board. The GTP loadsgf with a move number should then agree, and the saver probably needs to write the later setup back at the right node. I still need to check both. The size check should take 9 and 13 as well as 19 and name all three in its message. A 25-line record must still be refused, and GTP loadsgf must still refuse a 7-line board.

Separately, when a game is in progress, the open confirmation says the running game will be lost. It should say instead that the game is saved automatically to the kept folder and show that path. The Qt drop test uses the same text, so it has to change with it. Whether the open path really saves before replacing needs a look.

Tests should pin down several things. Each bad file, including misplaced setup, must leave the board and move number as they were. For the three setup records, stepping back from the end with 戻 and forward again with 進 must give the same list of positions, with setup shown alongside the stone it follows. The capture count must rise only for a real capture. Saving and opening again must give the same positions. The random round trip should gain random later setup, each point set at most once per setup.